The form helpers work out the folder of the loaded library themselves, by cutting the library path at its last '/'. They also reach the form's native widget directly just to send a list view a column-width message. Both are platform details that have no place in form-level code, and the slash cut is probably wrong anywhere the path uses a different separator. The helpers should ask for the library's folder, and for the form's window, through shared services. Language-file lookup and list-column autosizing must keep working as they do now.

Right now languageFile falls back to the standard language file by taking libraryPath() and cutting it after the last '/'. That is a second copy of path logic the platform layer already owns, and it assumes '/' as the separator. The library frame can provide a libraryFolder() next to libraryPath(). It would be built on mrb::platform::moduleFolderOf and would return the folder with the separator at its end, so the helper only has to append the standard name. If the given name is already a file, the early return stays as it is.

adjustListColumnWidths includes the apifuns widgets header only to turn a window number into a widget with widgetOf and then call sendWindowMessage. I'd rather keep the form-window plumbing behind the genfuns form-window interface and call sendToFormWindow with the handle, the setColumnWidth message, i - 1 and -1. That drops the widgets dependency from this file. I still need to check that sendToFormWindow handles a handle that no longer maps to a window as quietly as the current path does. Tests should check two things: the fallback path comes out as the library folder plus the standard name, and autosizing still sends the message to every column when a window is known and sends nothing when none is known.